The spectrum tests still pull their state builders, synthesis runner and fault catcher from an engine-only test header, while other suites already use the shared test support code. That leaves two homes for the same helpers. The spectrum tests should rely on the shared support code alone, so the engine-only header can be dropped once every suite has moved. The fault test and the direct-transform reference should also read more plainly, and the fault test's trace should name each case by its inputs. What each test checks must not change.

The spectrum tests include the engine-side sample-states header and call DefaultState, Synthesise and FaultOf through the enginetest namespace. Neighbouring suites are moving to the shared header under tests/support, which already supplies the entry texts. I am moving this file the same way. Every call now goes through support, the using-declaration for DefaultState changes, and the include changes. No test body should change in meaning. I still need to check that the support namespace offers Synthesise with the same three-argument form (state, modulation text, flag) and FaultOf returning a FaultKind, because every call here relies on both.

While I am in the file, I want to tidy two places that read heavier than they need to. The first is ComputeDirectSpectrum, the reference transform. It copies TwoPi15 into a local constant C. It zeroes SpecRe[k] and SpecIm[k] in two statements. It names n - k as m only to index with it. I can use TwoPi15 directly, zero both in one chained assignment and index with n - k. The order of operations inside each term stays as it is: k times 2π times i over n, scaled by W/N, then added to or subtracted from the partial sum. This function is the bit-exact reference for MatchesTheDirectTransform, so any reordering of the floating-point work would be a real change. I keep it out.

The second is AFaultLeavesOnlyWhatWasStoredBeforeIt. It uses an anonymous struct with a name field for the three rows. Its loop body uses nested ifs, and the last stored bin is written out twice as a ternary. I will make the rows plain tuples of amplitude, N and whether the overflow happens in the magnitudes, then unpack them with structured bindings. The trace then prints the amplitude and N instead of a hand-written name. That still tells the rows apart, because the amplitude separates 1e160 from 1e306 and N separates 1000 from 1003. I will pull the last stored bin into one local: LastBinFor(n) when the magnitudes overflow, otherwise 5.

The checks per bin have to stay exactly as they are. A bin counts as a mirror when k is above n - stored, or above n - stored - 1 in the magnitude case, and at most n. A mirror must equal SpecRe at n - k. A bin past stored that is not a mirror must hold zero in both SpecRe and SpecIm. The magnitude must be zero everywhere except bins below 5 in the magnitude case. Turned into single ASSERT_TRUE conditions, these become "mirror ? equal : (k <= stored || zero)" for SpecRe, "mirror || k <= stored || zero" for SpecIm, and "(inMagnitudes && k < 5) || zero" for Spectrum. Each one is the old branch rewritten by De Morgan. I need to check each by hand, especially the off-by-one term in the mirror bound.

The edge cases are the odd N of 1003, where LastBinFor rounds N/2 with ties to even, and the range k < n + 2, which reaches past n. Above n the mirror test is false, so those bins must be zero. The first-bin assertion that BinIndex is 5, the FloatingPoint fault kind and the finiteness of SpecRe at 4 all stay as they are. I will reword the comment over the test to say which overflow each row hits: the square at the last bin's pass, or the sum at bin 5. It should also say that the readout of the spectrum shows the stored bins. I will drop the clause about leaving no trace of the samples, since nothing in this test checks it.

The AM, FM and plan-reuse tests change only the namespace of their helper calls. After the move, the suite should pass unchanged: MatchesTheDirectTransform still compares against the untouched reference arithmetic, and the fault test makes the same assertions on the same three rows. The tuple header has to be included for the rows.